Every answer a handler produces on a worker thread first goes back to the connection's I/O thread and only then is written. Nearly all answers are small and would fit into the socket at once, so this extra step only adds latency and load on the I/O threads. Small answers should go out straight from the worker that made them, and large ones must still arrive whole under the write time-out. Separately, the server option for reporting its own faults is called `log`, which is vague. It should be `fault_log`, with documentation saying what it receives.

Today a worker that finishes a handler call does not write the answer itself. It posts a closure to `self->Executor()`, and that closure calls `Write` under `Guarded`. `Write` sets the write deadline and starts `bhttp::async_write`. When that completes, the I/O thread calls `SetActive(false)` and then either closes the connection or calls `WaitIdle`. So every answer costs a hop onto the I/O thread before its first byte is sent, even though the socket's send buffer would almost always take a small response in one call.

I want the worker to try the write itself, without ever blocking. A plain synchronous `bhttp::write` on the worker would stall it behind a slow reader. Switching the socket into non-blocking mode for Beast's own write would change state that the async operations on the I/O thread also rely on, so it is probably a poor idea. Instead I build a `response_serializer` over the message. I feed its buffers into `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL`, retry on `EINTR`, and consume exactly what was sent. The loop ends when the serializer is done, when a real error shows up, or when nothing was accepted (`EAGAIN`/`EWOULDBLOCK`). The iovec array holds 16 entries. Any buffers beyond that simply go out on the next pass, because I only consume what was actually sent.

If the socket fills up, the same serializer is handed to the I/O thread through `net::dispatch`. It already records how far the answer got, so `async_write` continues from there under `write_deadline_`. The lambda captures `out` and `sr` so that both outlive the write. Both paths end in one shared `Sent(ec)`, which keeps the existing close-or-wait logic in one place.

The cost is that `WaitIdle` can now run on a worker thread and not only on the executor. The shutdown path calls `CloseIfIdle` on the session's executor, and it reads `idle_`. Without coordination, shutdown could look at `idle_` while a worker is halfway through arming the keep-alive read, or miss a session that is just becoming idle. I am adding `idle_mu_` and holding it across `WaitIdle`: the `stopping` check, setting `idle_`, setting the expiry and starting the read all happen under it. `CloseIfIdle` takes the same lock, and so does the completion handler when it clears `idle_`. The handler must drop the lock before calling `Close` or `ReadHeader`, because `ReadHeader` could lead back into `WaitIdle`. The lock is still held when `Close` is called from inside `WaitIdle`. That still needs a check: `Close` must not take `idle_mu_` itself.

In the same change I am renaming `ServerOptions::log` to `fault_log` and describing what it receives: one line per fault, such as a connection ended by one or the accept loop pausing for want of descriptors. `LogFault` switches to the new name. Its callers in the accept-loop test and in `App::Start` must be updated too. I am also folding the temporary string in `PauseAccepting` into the call and dropping the unused `<cstdio>` include. The code now needs the socket, `uio`, `array` and `cerrno` headers.

Tests should cover four things. A small response followed by a second request on the same keep-alive connection must both be answered. A body larger than the socket buffer, read slowly by the client, must arrive complete, which exercises the fallback path. A client that has closed its end must lead to a closed session and not a crash or a `SIGPIPE`. Stopping the server while connections sit idle must close them promptly. The existing accept-pause test should keep passing with `fault_log`.